The test code still calls the main window "frm", both as a local variable name and as the test harness accessor `frm()`. The name is unclear, and it no longer matches the program's own accessor, which is already called `mainWindow()`. Readers of the end-to-end, print-run, composition and benchmark tests have to translate the name every time they see it. The test code should refer to the main window consistently as "mainWindow", the same way the program does. Test behaviour must not change: the same controls are clicked, the same checks run, and the same messages appear.

In the end-to-end test `sixJobsInOrderWhereTheyBelong`, I bind `MainWindow& frm = t.frm()` and use `frm` everywhere. It reaches `pageOutput()`, the print button "ToolButton1", the screen DPI through `scrDpiX()` and `scrDpiY()`, the recipient list, and `records().showSelectedRecords()`. The other tests do the same through the harness accessor, with calls such as `r.frm()` and `p.frm()`. The benchmark setup instead binds `frm` from `m_program->mainWindow()` or from `*w.mainWindow`. So the program side already says "mainWindow" while the tests say "frm". That mismatch is the only problem here. It is about naming, not behaviour.

I want one name across all the tests, not a local fix in a single file. The test-program harness accessor probably gets renamed from `frm()` to `mainWindow()`. Every caller then has to follow: this end-to-end test through `t.mainWindow()`, the print-run `Run` fixture, the composition `Preview` fixture, and the benchmark's locals. I could keep `frm()` as an alias for compatibility. But a leftover alias would let the old name creep back in, and every caller is in the test tree anyway, so a full rename is cleaner. I still need to search the project for any remaining `frm` uses, including helper functions such as `recipientList`, `nameField` and `control` in case their parameter names mention it.

One thing to watch in the print-run fixture's `tick`: the longer name pushes the chained `recipientList(...)->lines().setChecked(...)` call past the line width. That line needs reformatting, but its logic stays the same. The same does not go for the `ScreenConversions` initialiser and the scale factor `k = dpi / (m.prnScaleY * mainWindow.scrDpiY())`, which each stay on one line. Only the name changes there, and the arithmetic does not.

No new test is needed, because behaviour must not move. The check is that the existing suites still compile and pass unchanged. That covers the end-to-end job ordering with its expected Adams, Baker and Clark pairs, the print-run assertions on `printStopped()` and the name field, the composition captures, and the benchmark timings. Once the harness accessor is renamed, the compiler itself will point to any caller that was missed.